The capture-folder test helper always writes a reader.ini, so no test can describe a capture folder that has no reader.ini at all. Tests need a way to set up that case so the behaviour when the file is missing gets checked.

Today write_reader_ini writes base() + "reader.ini" unconditionally with ReaderSetup::text(). That text always contains the [Readers], [Description], [Sweeps] and [Faults] headers. Emptying every field of ReaderSetup therefore still leaves a file with four empty sections, which is a different situation from no file. I could have a test delete the file after write_all, or add a separate writer that skips it. But a flag on ReaderSetup keeps write_all as the single entry point and lets a test state the scenario where it describes the reader. So I give ReaderSetup a present member defaulting to true, and write_reader_ini writes only when it is set. Existing tests keep writing the file exactly as before.

A test should build a folder with present set to false and confirm that no reader.ini exists afterwards. It should then pin down how the capture reacts to the absence, whether it gives an error or falls back to defaults. The exact reaction still needs a look in the reader-loading code. Reader values such as serial=0x2A51 are hex, and the INI integer and number parsing is being moved into the free helpers parse_integer and parse_number. So a test that reads a present reader.ini should still show those hex values accepted.